The helper that runs mpv from the command line, used for measurements, can only run the two fixed option sets. There is no way to pass extra options for a single run, and it reports only CPU time and wall time. Callers want to add options per run and also see the child's peak memory, so runs can be compared on memory as well as on time.

Today RunMpvCommandLine builds its argv from one of two fixed tables. One is our long list of media-layer options; the other, for MpvSettings::Defaults, is just "mpv --no-config --no-terminal --fs". The clips are appended after the table. The function then forks, waits with wait4, and returns user plus system time from the rusage together with wall time from now(). Because the option set is fixed, trying one more option means editing the table. The rusage already holds ru_maxrss, but the function throws it away.

I'll add a third parameter, a vector of strings holding extra options. They go after whichever table was chosen and before the clips. That order means an option repeated from the table comes later, so it probably overrides the table's value, and every option still comes before the file names. An empty vector leaves argv as it is today. The returned CommandLineRun gains ru_maxrss as a third field. That means the struct and the function's declaration in its header need updating, and every existing caller needs either an empty vector passed or a default argument. A test should check that the extra options reach mpv, and that the peak-memory figure comes back nonzero after a real run.